When field measurements have been entered, the workbook written from "plan napraw" still leaves out the field verification. It should describe the job as reassessed with the measurements and include a "weryfikacja" sheet, so the saved file matches what the verification page shows.

Right now WriteWorkbookFile builds the sheets from PlannedJob(), *plan_ and plan_comparison_. It never passes the field reassessment, so PlanWorkbookSheets cannot add a verification sheet. The job it describes is probably the unmeasured one. I want to take field_ and, when it is set, build the sheets from field->assessed instead of job_. I also pass field.get() as a third entry in the options next to the comparison and plan_min_growth_. Its type will probably need a field for that, and PlanWorkbookSheets will need to write "weryfikacja" from it.

While the sheets are being made they read their data, and a plan made in the meantime replaces plan_. So I take local shared_ptr copies of field_ and plan_comparison_ and a shared copy of *plan_. Then the sheets do not depend on the page's members changing underneath them. Without measurements, field is null and the workbook falls back to job_.

A test should enter measurements and write the workbook from the repair plan page. It should then check that xl/workbook.xml names a sheet "weryfikacja".